The graphics editor still runs as a placeholder window, and the document behind it has gaps. There is no Insert palette: storing a picture with a swatch of every index into a chunk, saving it to the game so the palette can be captured there, then putting the game back exactly as it was. Two editor instances would also overwrite each other's undo copies, import file and picture table. And opening a broken VGAGRAPH/VGAHEAD/dictionary set discards the file already open. Each instance should keep its own files, and a failed open should leave the open file untouched.

Today `open` calls `workCopies_.claim()` and copies the new header and graph in before anything checks whether they are usable. If the header is missing, the dictionary is damaged or the offsets run past the end, the failure only appears in the rebuild. By then the previously open file's work copies have been replaced. I want the check to come first. I'll read the `GraphicsFile`, the `HuffmanTree` from the dictionary, build a `HuffmanDecoder` and run `ChunkCatalog::build` once in a throwaway scope, and only then claim and copy. That costs one extra parse per open, which seems fine. It lets the header comment promise that unreadable files throw `FileError` before anything changes.

Next, `workCopyNames` lists the undo copies "vgh"/"vgg" as plain names and puts "vginn" and "vgpic" among the shared files. A second instance would write over them. I'll mark the undo copies with the extra flags so they get the instance number, as the work copies do. I'll also move "vginn" and "vgpic" into the private list and have `importFile` and `pictureTableFile` ask for `privateFile`. "vgexp", "vga.bmp", "vga.dem" and "trens.txt" stay shared because they are meant to pass between instances. I'll note that in a comment. The existing cleanup test has to change with this: after `close`, it should check for "vgg0", "vgh0" and "vginn0" instead of the bare names.

The main piece is Insert palette. `save` and `restore` already exist, but chaining them isn't enough. `restore` copies the backups back, and the user may decline the backup, or an older backup may already sit beside the game files. In either case, "restore" would not put back the bytes that were there a moment ago. So `insertPalette` reads both game files into memory first. It then stores `pictureToPlanar(swatched)` into the chunk through the usual `store`, and returns Declined if that is refused. Then it runs `saveToGame` with the same texts as `save`. I'll lift those texts out of `save` into a file-level constant so both paths share them.

If the save went through, I log it, tell the user the palette capture message, and write the in-memory copy back with `writeFilesAtomic`. If the save was declined, the game files were never touched and there is nothing to put back. Either way I'll offer to delete a backup if one exists. Then I undo the work copies to the undo point that `store` set, clear `undoAvailable_`, reset `changeCount_` to its earlier value and rebuild. The document should end up as it was before the swatch, with no stray change counted.

Some edge cases need care. `store` must have set the undo point, otherwise `workCopies_.undo()` would roll back further. That holds because every change sets it. Restoring the change count matters too: otherwise closing would ask to save a change that no longer exists. The delete-backup question should only come up when `hasBackup` says there is one.

The main program moves from the placeholder window to `TForm1`, which needs the document API to be complete. The form's local `label` helper gives way to the shared `namedLabel`, which is why the window-parts header is pulled in. Tests should pin down several things. After `insertPalette`, the game header and graph must be byte-identical to their earlier contents, whether the backup was accepted, declined, or an old one already existed. The work copies should match their pre-swatch state, with `canUndo` false and the change count unchanged. An open with a bad dictionary must leave the earlier document open and its work copies intact.